The benchmark suite covers subtraction preview and axis initialisation, but not the double-integration command. Its cost, command plus chart repaint on a full window, goes unmeasured, so slowdowns could pass unnoticed. I want a repeatable benchmark of that path, reported in milliseconds.

Each benchmark here gets the shared window from FullWindow(), loops over state, and registers with millisecond units, ten repetitions and aggregates only. I'll follow that pattern so the new numbers compare directly with BM_SubtractionPreview. The double-integration command is triggered through form.Frame11Label4Click(), the label-click handler, since that is the path a user takes. Timing a lower-level routine would skip the UI-side work. I'll also call Chart1->RepaintNow() inside the loop, so the cost of redrawing the result is counted too.

The command probably flips or otherwise depends on each spectrum's PhaseSign. To make every iteration do the same work, I reset Params[i].PhaseSign to 1 for i from 1 through kivo::MaxSpec before each click. The command probably also changes series colours. Because the window is shared with later benchmarks, I call RestoreSpectrumColours() once after the loop so they start from a clean state. This is a benchmark only, so there is no correctness assertion to add.